Code throughout the app fetches its fixed UI strings by bare numbers, such as HamtaText(224), HamtaText(267), HamtaText(63) and HamtaText(181). Nobody can tell what text a call shows without opening the text table, and a wrong number goes unnoticed. The frequently used texts should be referred to by readable names, with each name checked against its factory text, while the text shown stays the same.

In this file, TidskriftensMottagare builds the list-heading rows from HamtaText(224) followed by the list number and a run of underscores. It labels the DB and DI direct-copy sections with HamtaText(267) and the IH section with HamtaText(63). SkickaFriEpost shows HamtaText(181) on srAnslutningsfel. The same numbers appear in other places. 63 is used for the table-of-contents mail, 181 in SkickaBatch, and 224 in the registration forms. Nothing ties a number to its meaning. I am switching these calls to named constants: txListrubrik, txDirektexemplar, txInnehallsforteckning and txKanEjAnslutaEpost. Each constant must hold exactly the old number. The output, including the separators and underscore padding, stays byte-for-byte the same.

I am not replacing every number in one pass. Less common calls keep their numbers for now, such as HamtaText(506) and the numeric lists passed to SattRubriker. Each converted call site is a direct swap with no change in logic. The other sites that share these numbers need the same swap so that a text is not named in one place and numeric in another. The test should pair each named constant with its expected factory text. For example, txInnehallsforteckning maps to "Innehållsförteckning", txDirektexemplar to "Direktexemplar" and txKanEjAnslutaEpost to "Kunde inte ansluta till e-postservern." A mistyped value behind a name then fails the test, rather than quietly showing the wrong text.